The one-value statement benchmark compares TVtGenelCmp::SQLCalistir1 with a bare QSqlQuery baseline. On Firebird, that baseline borrows the framework connection's own Qt connection. This is probably no longer a sound baseline: the Firebird tests and the fetch benchmark are moving their bare Qt reads onto a Qt QIBASE connection of their own to the same database file. On embedded Firebird, the baseline should also get its own plain Qt connection to the same file, so the ratio compares the helper against a plain Qt driver. SQLite should keep measuring as it does now.

Today `Measure` builds the bare baseline from `QSqlDatabase::database(c.QtConnectionName(), false)`. It does this for both engines, so the Firebird baseline runs on whatever Qt connection the framework's `TVtAdConnection` exposes. The sibling work replaces the same pattern in two places: the fetch benchmark and the Firebird query tests now read through a separate QIBASE connection, or the new `BareFirebird` test helper, opened on the file path. That probably means leaning on the framework connection's Qt name for Firebird is no longer what we want. My benchmark should follow the same direction, or its ratio stops being comparable with the others.

I'll give `Measure` a `bareName` parameter and have the bare loop look its connection up by that name. For SQLite I pass `c.QtConnectionName()`, so that path is unchanged. For Firebird, after `c.Open()` and the optional `Fill`, I add a QIBASE database named `bench.bare`. It gets the same `path` and the `kFirebirdUser`/`kFirebirdPassword` credentials. If it fails to open, the run prints "Firebird: cannot open the bare connection" and returns 1. I could reuse `BareFirebird`, but it lives with the test support and has its own naming and error reporting. The fetch benchmark opens its connection inline, so I do the same here to keep the two benchmarks alike.

Lifetime matters here. I keep the `QSqlDatabase` handle in an inner scope, close it after `Measure`, and only call `removeDatabase` once the scope ends. Otherwise Qt complains that the connection is still in use. Because the name is removed at the end of each pass of the Firebird loop, reusing `bench.bare` on the next pass is fine. The bare connection is a second attachment to the same file, so it only sees committed rows. `Fill` going through the framework probably commits, and that still needs a look. Whether embedded Firebird accepts two attachments in one process probably depends on the test lock setup, which the tests already rely on. The header comment needs to say which connection each engine's baseline uses.

There is no automated test for a hand-run benchmark. To check it, I'll run it for `sqlite` and `firebird` and confirm that the bare connection opens on every Firebird pass. The `sink` sums of bare and helper should agree, showing both read the same rows, and the run should end with no connection-still-in-use warnings.